The CLI subcommands (barcode, print, preview, import) each carry their own copy of the option-walking loop, the integer parsing, the "bad value" message and the error-line writer. They drift. Barcode prints its faults through the local 8-bit encoding, while the others write UTF-8, and print parses copies as a 64-bit number where the rest use int. I want barcode to go through the same shared command-line handling as the other commands. Its accepted options, value ranges, exit codes and fault wording should stay as they are, so that scripts and tests see no difference.

Today `parse` in the barcode command walks `args` by hand. `--json` is the only bare flag. Every other name needs a following value, or the loop answers "%1 needs a value". A long if/else chain then fills `Options` through small `onOff`, `number` and `letter` lambdas. An unrecognised name gives "unknown option %1", and a rejected value gives "bad value for %1: '%2'". `runBarcode` prints a parse fault as "korbena-cli barcode: …" followed by `kBarcodeUsage` and returns 2. The later encode and write failures go through `fprintf` with `qPrintable`. The file also keeps its own `parseInt`, identical to the one in the preview command.

The same skeleton exists in print, preview and import, each with a private `writeLine`, and preview and import each with their own integer helper. I am moving that into a shared command-line unit: an option reader driven by rules, the integer parser, the bad-value, needs-value and unknown-option texts, and a usage-fault printer. Barcode has to follow, or it stays the odd one out. I would rather keep one walking loop than four that each handle a trailing name or an empty value a little differently.

For barcode I keep the table of options in one place. A `readOption` function takes a name and a value and returns an optional bool: no value means the name is unknown, false means the value was rejected. That lets the withValue rule map the three outcomes onto the existing messages. I keep barcode's own unquoted "unknown option %1" instead of the shared helper. Print and preview quote the name, and changing barcode's wording is not the aim. I turn the repetitive branches into small tables. The on/off switches (`--cd`, `--auto`, `--text`, `--match`, `--mirror`) go in one, and the ranged numbers (`--scale` 1–10, `--ratio` 20–30, `--height` 0–10000, `--frame` 0–100) in another. `--type`, `--code`, `--out`, `--angle` and `--start`/`--stop` keep their own branches, because `--code` only stores its value and each of the others has a special check: the type name lookup, the png/bmp/svg suffix, the multiple of 90, and the single character. `--json` goes to the rule for bare options, which sets `o.json` and claims only that name.

Edge cases need care. I set `emptyValues` so that an empty argument still reaches the barcode reader as before, where `--code ""` was accepted. Barcode never had the empty-value rejection that print and preview add, so I do not add one. A trailing option with no value must still produce the needs-value text. I need to confirm that the shared reader phrases it exactly as "%1 needs a value". For `--angle` the short-circuit keeps `*o.angle` from being read when parsing failed. The bare-flag callback takes a second, optional-string parameter. Its purpose needs a look in the shared reader; barcode ignores it.

The output side changes too. Parse faults go through the shared usage printer, which should give the same prefix and usage text and return 2; I still have to check that it does. The "cannot encode" and "cannot write" messages switch to `writeLine`, so a non-ASCII code or path now comes out as UTF-8 rather than in the local encoding. That is the intended fix. The other commands need the matching edits: dropping their private helpers, and print reading `--copies` through the int parser bounded by `kMaxCopies`.

Tests should check the following. Every barcode option gives the same result for a good value and for one just outside its range. An unknown name still gives the unquoted message and exit 2. A trailing option gives the needs-value message. `--json` works anywhere in the list. `--angle 45` is rejected. A wrong output suffix is rejected. The encode failure message keeps non-ASCII text intact in UTF-8.